The vital record is laid out two ways: the 20-byte stored form and the monitor's wire form, which starts with a packed date and has no kind byte. Packing and unpacking for each layout are written out by hand, field by field, so one direction can drift from the other without any test noticing. I want tests that show, for both layouts, that every byte belongs to exactly one field and that records round-trip exactly.

Right now `ToBytes` writes each member to a fixed offset, with `WriteLe16` for the two-byte values, and `ReadLe16` serves the read side. Offsets in each direction are typed separately, so a field written to one offset and read from another, or two fields sharing a byte, would go unnoticed until real data came out wrong. The fix I have in mind is to describe each layout once, as a table of offset plus member pointer, either a narrow `uint8_t` member or a wide little-endian `uint16_t`. One `Pack` and one `Unpack` then walk the same table, so the two directions cannot disagree. That beats keeping paired hand-written functions in sync. The wire conversions should probably use the same approach for bytes 2 onward; that still needs a look, since the packed date in bytes 0–1 stays outside the table.

The test has to catch overlaps and gaps, not just a single happy record. For the stored form I fill the bytes with 1 through n, all distinct, and require `FromBytes` followed by `ToBytes` to return them unchanged. For the wire form I put distinct values in the bytes from offset 2 on, and date bytes that use every bit. `UnpackWireRecord` with `RecordKind::WardRound` should give kind 1, and `PackWireRecord` should return the original bytes. Finally, comparing the wire bytes after the date with the stored bytes after kind and date as multisets shows each wire value landing once in the stored form.